Asking `issue attachment get` to save with `--output /dev/stdout` does not behave like a normal Unix write to standard output. When the shell has pointed standard output at a regular file, and especially when it is appending, the download replaces that file whole. That destroys whatever the shell or earlier commands had written there. The "Saved …" line also lands in the same stream as the attachment, so a pipe or redirect gets more than the file's bytes. The command should write through the user's redirection as `cat` would, and keep standard output holding the attachment alone.

When `--output` is given, `open_destination` opens an `files::AtomicFile` with `Links::follow`. `/dev/stdout` is a link that ends at whatever descriptor 1 is open on. If that is a pipe or a device, the writer already writes into it directly. If it is a regular file, the link is followed to that file, the bytes go to a temporary, and the rename replaces the file. That rename ignores the descriptor's offset and its append mode. A `>>` redirection therefore loses the file's earlier contents. After the save, `report(context.io, …)` emits the "Saved … to …" line through the normal `Io`, probably onto standard output. That is the stream now carrying the attachment.

I don't want to match the string "/dev/stdout" in the command. The same descriptor can be reached through `/dev/fd/1`, `/proc/self/fd/1`, or a user's own link to one of those. The file layer should decide this once, through a `WriteOptions` setting for named descriptors. Under the new `NamedDescriptors::written_through`, a path that resolves to an open descriptor of the process is written through a duplicate of that descriptor, at its offset. It is never renamed over. This command passes that option. Other callers keep the old `followed` behaviour by default.

To route the status line, I ask the file whether it writes into the same device and inode as `STDOUT_FILENO`, using `writes_into`. Comparing files rather than paths also covers another descriptor that happens to share standard output's file. I have to ask before `save`, because the answer only holds until `commit()`. When it is true, the report goes to an `Io` built from `context.io.err()` for both streams, so `--quiet`'s one kept line still appears without touching the output. I need to check that the remaining arguments given to that `Io` match what `report` expects.

Writing through a descriptor has no temporary to fall back on. A failure partway through leaves the earlier contents plus whatever arrived, as a failed `cat >>` would, and the header comment should say so. The test should append onto a file holding "old" under a `ulimit -f`, fetch with `--output /dev/stdout`, and expect exit status 1, no signal, and "File too large" on stderr. It should also check that the file holds "old" followed by the bytes that fit.